When a token is pulled out or swapped while the library is in use, it reports the wrong things. A token that is busy in another thread counts as present even after the card has left the reader. A removed or foreign card makes PIN and initialization checks fail with misleading codes such as "user PIN not initialized" instead of "device removed" or "token not recognized". After a correct PIN, the token information keeps showing the old try-counter state for a while. A card that is put back should be set up again cleanly, with its object classes.

Today `Token::IsTokenPresent` returns true whenever the storage is busy, and `TokenStorage::IsTokenPresentM` does the same. So a thread that asks about presence while another thread is talking to the device is told the token is there, even when the reader has already lost the card. `IsTokenInitialized` and `IsUserPinInitialized` return false when the storage is missing, absent or unrecognized. `Login` and `VerifyUserPassword` turn that false into `CKR_USER_PIN_NOT_INITIALIZED`, which is a plain lie about a pulled card. `PostInit` quietly does nothing for an unusable storage, but it folds that check and the initialized check into one condition.

For the busy case I return the last presence the storage saw, not true. The other thread is the one actually talking to the reader, so its last observation is the best answer available without blocking. For the two initialized checks I considered keeping the bool and having each caller test `IsStorageUsable` first. That would spread the same test, with its two distinct error codes, across every caller. A single `RequireUsableStorage` that throws `CKR_DEVICE_REMOVED` for no or absent storage and `CKR_TOKEN_NOT_RECOGNIZED` for a foreign card gives every caller the right code for free. The cost is that these functions now throw where they used to return false. `PostInit` therefore has to bail out early on unusable storage before calling `IsTokenInitialized`. Any other caller that relied on the quiet false still needs a look.

`PostInit` is also where a reinserted token is set up again, and the slot-side retire-and-set-up logic depends on it. A connected but uninitialized token still needs its object classes. So I create them through `classFactory_` as soon as the storage is usable, and keep mechanisms and preliminary objects behind the initialized check as before. A token that is not connected gets nothing. When it comes back, it goes through `PostInit` whole.

The information block is read by the 60-second rule. After a successful user or SO login, and after `VerifyUserPassword`, the device has cleared its try counter, but the cached block still carries the old counter state until the interval runs out. Resetting the info time to zero right after the successful storage call probably forces the next `ReadInfoBlock` to go back to the device. It must come after the login call, so a wrong PIN, which throws, leaves the cache alone.

Tests should pin down several things. `IsTokenPresent` on a busy storage follows the stored presence, both true and false. `Login` and `VerifyUserPassword` on a removed token fail with `CKR_DEVICE_REMOVED`, and on an unrecognized card with `CKR_TOKEN_NOT_RECOGNIZED`, never with `CKR_USER_PIN_NOT_INITIALIZED`. `PostInit` on absent storage neither throws nor builds classes, and on an uninitialized but connected token it builds classes without mechanisms. Finally, right after a correct PIN that follows failed attempts, the token info reflects the reset counter instead of the cached low-count state.